Two spots in this HTTP client code do not match the project's formatting rules. The `async_connect` call in `connect` runs past the column limit, and the second parameter of `readAnswer` is one column out of line with the first. Both need fixing so a formatter check passes and later diffs stay clean.

This is purely a layout fix. In `connect`, the structured binding of `connectError` from `co_await stream.async_connect(tcp::endpoint(address, port), kUseTuple)` sits on one line that is probably over the configured column limit. The usual style is to break after the `=` and indent the awaited call on the next line. I could instead split inside the argument list, but breaking after the assignment keeps the whole call readable, and it is most likely what the formatter would produce anyway.

In `readAnswer`, the `std::string& failure` parameter is indented one space further than the first parameter `beast::tcp_stream& stream`, so it needs pulling back one column to line up. Nothing about behaviour changes: the same endpoint is connected, the same error is returned, and the signatures stay the same. No test is needed beyond the build and perhaps a formatter check in CI.